When the exchange server answers an upload with its upload-lines limit, the client gives up. It reports the limit as reached and says that trying again will not help, even though the changes would go through if sent in smaller groups. The upload should instead go ahead: the client sends the changes again, as many at a time as the server takes, and remembers that number for later uploads. The user should not be stopped by a limit the client can work within. The tests should also be able to run a script-driven exchange the same way everywhere.

Today the server-limits test sets upload-lines to 1 and expects the upload to end as LimitReached. It expects text saying the server at the edit address takes at most 1 change in one upload and that trying again will not help, with the Limit field holding "upload-lines=1". That outcome is the problem. Other limits, such as lines per day or queue bytes, really do need the user to wait. This one only means the batch was too big. The server names its limit in the Pellora-Limit answer, so the client has what it needs to split the work and carry on.

The behaviour I want is an upload that ends as Uploaded, with the changes sent in as many batches as the limit forces. The client also stores the server's number in the preferences under the upload-lines key, so the next upload starts at the right size instead of being refused first. The result needs to report how many batches it took, so a caller and the test can see the split happened. Most of that work is in the module code, outside this test file. The result type probably needs a batch count, and the preference key still needs a look.

In the test, the upload-lines case moves from the start of the limits test to after the queue-bytes case. Where it sits now, it runs before any other limit is tried. After the queue-bytes case, the test first resets queue-bytes to 67108864 so that limit cannot get in the way, then sets upload-lines to 1. I expect Uploaded (printing Text on failure), a batch count of 3, two entries still in Pending(), and the upload-lines preference read back as 1. I am taking the counts from the changes the earlier steps of the test leave behind. If they turn out wrong, I should check the test's setup rather than loosen the numbers. The later address-access-per-day check stays where it is, after this case.

The fixtures each build their own lighttpd: one in ScriptedExchange and one in the fixture that records requests. The second one points its DocumentRoot at the cgi folder, not at a doc folder, and it never writes an index page. That difference looks accidental. I am moving the server setup into NetModuleTest as one helper, ServeScripts. It writes doc/index.html with "exchange", serves doc as the document root, runs the cgi folder at /cgi-bin/pellora/ with STATE set to the test folder, and points the module's base at that prefix. Both fixtures then store its result in Server. ScriptedExchange no longer writes the index page itself.

I considered only changing the expected text of the upload-lines message, since the code suggests it already has a clear LimitReached path. That would keep the dead end the user hits. I also considered retrying once at the server's number without storing it. That means every later upload is refused once before it can go through. Storing the limit avoids that, and the test checks the stored value.

Edge cases to keep in mind when writing the module side: a server that answers with upload-lines smaller than one change cannot be worked around, so it must still end as a limit. A batch that hits a different limit partway through should report that limit. The changes already sent must not be sent again, and the rest must stay pending so nothing is lost, as the test's name promises. Three batches and two pending entries pin the split and what remains.